Loading a labyrinth file that holds fewer partition or room records than the full grid leaves the previous labyrinth's records in memory past the file's counts. An old exit, plan room or question then surfaces later, in the grid or as soon as an edit reaches past the counts. The missing records should instead be those of a fresh labyrinth, and saving the file unedited should reproduce the short file. Separately, saving over a file that has other hard links should update that file for every name, leave no stray file behind, and never keep old trailing bytes.

Today a short file only overwrites the first records. A file with three C= lines and two S= lines sets the counts to 3 and 2 and fills those slots, but the rest of the arrays probably keep whatever the Monde held before. If the world previously had an exit on partition 150 and a plan room with a question at room 60, those values survive the load. They stay hidden while the counters are short. Once an edit beyond the counters makes the labyrinth whole, which another part of this work does, the old labyrinth would reappear.

The cause is that the loader writes only what it reads. The fix is for loading to reset every slot past the counters to what a fresh grid would have there. Building the fresh grid already works out each slot's column, line, position and direction. I want that per index, through a fresh partition and a fresh room built from the slot number, so the loader and the grid builder share one definition. Reloading a whole fresh Monde before parsing would also work, but it would reset the title, textures and sounds as well. A per-slot reset past the counters is narrower and says exactly what is meant.

The counters themselves must not grow on load. Saving the short labyrinth unedited has to give the short file back, so the output must not contain "C=3,". The writer presumably stops at nb_cloisons and nb_salles. The reset only has to make sure that what lies beyond is harmless, and it should guard against a negative counter.

The second concern is saving. If sauve_lab writes a new file and renames it over the old one, a second hard link keeps pointing at the old inode and its contents. For a file with more than one link, the save should write into the existing inode and truncate it. The truncation matters because the old file may be longer than the new text. I'll probably keep the replace-by-rename path for the common single-link case and switch to in-place writing only when st_nlink is above one. Any temporary file must be gone when the save finishes.

The first test starts from a fresh world with partition 150 and room 60 disturbed, then loads a file of three partitions and two rooms with CRLF endings. It checks the counts, that partition 1 reads as a hidden door and room 1 as the black key, and that every partition from index 3 and every room from index 2 match a fresh Monde field by field. I'll compare the fields through std::tie and stream the index so a failure names it. It then saves and checks that the file equals ecrit_lab and carries no "C=3,".

The second test writes 9000 bytes of filler, which is longer than the labyrinth, and links a second name to it. It saves through the first name and then checks several things: both names read exactly ecrit_lab, the inode is unchanged, the link count is still 2, and the directory holds exactly two entries.